On every idle pass, the command bar's update asks the owner frame for its active MDI child again and again: once for the document-template check and once more for each control's state request. Each ask is a round trip to the MDI client window. The active child should be looked up once per idle pass instead. A child that is destroyed during the pass must still never be returned.

Right now OnIdleUpdateCmdUI calls UpdateDocTemplateVisibility and then UpdateControlsState. Both of them, and every control's command-state request in the loop, probably end up in CMDIFrameWnd::MDIGetActive. That function sends WM_MDIGETACTIVE to m_hWndMDIClient on every call where m_hWndMDIClient is not null. So one idle pass costs a message per control plus the template lookup. I'll add a scope object that records the frame's active child and its maximized flag once. MDIGetActive will consult the held value through GetHeld before it falls back to the client. I'll put one scope in OnIdleUpdateCmdUI to cover the whole pass. UpdateControlsState gets its own scope too, because it can be called from other places. That means the scopes have to nest without a second query. Passing a cached pointer down through every request would touch far more code.

A held child can be destroyed while the scope is still alive. MDIGetActive already resolves the handle with FromHandlePermanent, so a dead window is no longer in the map and comes back as nullptr. It is never handed out. A null owner, or an owner that is not an MDI frame, must be ignored. The test should check three things. First, two nested scopes with many MDIGetActive calls query the client once. Second, destroying the held child yields nullptr. Third, after the scope ends the client is asked again and reports the newly active child.